The job limits of the download worker read the system's steady clock directly, both for the stall limit and for the whole-job limit, and the socket watch does the same when it turns the kernel's "milliseconds since last data" into a moment. Because of this, tests of these limits have to wait in real time, and they can fail when a slow machine lets a limit end a job the test never meant to end. Time in these limits should come from a clock the caller supplies, so that a test can move time itself. The C-prefixed class names should also be dropped.

Today CJobLimits sets its deadline and its last-byte moment from steady_clock::now() in the constructor. Check and NextCheckInMs read the same clock again, and Touch stamps every handed-over byte with it. CSocketWatch::LastReceived also calls now() by itself and subtracts tcpi_last_data_recv from it. Both classes declare their own Clock alias for steady_clock. Nothing can slow time down or speed it up, so a test of the stall or job limit has to sleep through it. A test that wants no limit can only push the limits far away and hope the machine is fast enough.

I want a shared Clock type in a header of its own that both classes include. JobLimits will take a const Clock& and keep it for its whole life, the same way it already holds the abort flag and the socket watch, and the header comment will say the clock must outlive the object too. For the socket watch I choose not to give it its own clock. LastReceived will take now as an argument instead. Check already has a now for this check, so the kernel's figure gets counted back from the same instant that Check compares against, and the two readings cannot drift apart within one check. Time points become Clock::TimePoint throughout. While I touch every use of these classes anyway, I drop the C prefix: CJobLimits becomes JobLimits and CSocketWatch becomes SocketWatch. RunTransfer's signature and its Verdict comparison follow the rename.

Callers have to pass a clock. The worker probably needs a real clock in production and a way to inject one in tests. The test harness's Start gains an optional clock parameter, and the Silent server can wait for 24h, because a test clock ensures no limit fires unless the test moves time. The tests should check several things: Stalled appears only once the test clock passes the stall, TimedOut appears at the job deadline, and a socket that received data recently still holds off a stall.